The test seam can only deliver a stop signal to the tool's own process. A real Ctrl+C in a terminal reaches the whole process group, Ghostscript included, so a Ghostscript failure that the same signal caused cannot be reproduced. The tool should treat that failure as part of the stop, not as the run's outcome. The seam also cannot model a signal-watching thread that wakes late, after the work has moved on by a step or more. Tests need both situations to show that the signal counts from the moment it arrives.

Today `onStep` sends each signal in `seam.toSend` with `::kill(::getpid(), s)`, so only the tool sees it and any Ghostscript it started keeps running. `onStop` reacts to two events: "processes ended", where it sends `seam.during`, and "declined". It cannot delay the stop itself. So every test I can write has the watcher thread starting its stop at once, and no Ghostscript that dies of the same Ctrl+C. Those are exactly the cases the new stop handling is meant to cover: the signal is stored on arrival, a step that takes the lock first runs the stop, and a failure the signal caused is never the last word.

For the group case I add `QUILLORA_SEAM_GROUP`. With "1", the signals go to `kill(0, s)`, which is how a terminal delivers Ctrl+C. Sending to group 0 is only acceptable if the group holds nothing but the program and its children. Otherwise the test runner, or whatever launched it, would be hit too. So at setup the program calls `setpgid(0, 0)` to lead its own group. If that fails and `getpgrp()` is still not our pid, I turn the group mode off rather than risk signalling outside. I considered starting the child in its own group from the test side through the `QProcess` setup. Doing it here in the seam keeps the guard next to the `kill(0, …)` that needs it. The signal sent by `seam.during` stays aimed at the process alone, because it is a second signal during the stop, not a Ctrl+C.

For the late watcher I add `QUILLORA_SEAM_STOP_AFTER`, which names a step. When `onStep` sees that step at the Before moment, it sets an atomic `stopAfterReached`. When `onStop` gets "begin", it waits for that flag. The watcher's stop therefore starts only once the work has come that far, and a step that takes the lock earlier gets the chance to run the stop itself. The flag matches on the name alone, so the first occurrence of the step releases it, whatever `seam.occurrence` is set to. The loop that waited on `stopDone` now needs a second use, so I move it into a `waitFor` helper. It keeps the same half-minute cap and 1 ms polling, so a test whose step never comes still ends instead of hanging.

Edge cases. The Made moment keeps its 200 ms pause before sending and its 300 ms hold after. If the named step never happens before "begin", the stop waits out the 30 seconds, which a test would see as slowness, not a hang. The comment at the top of the header needs both variables described, and the `during` sentence now ends with a semicolon so the list can continue.

Tests built on this should pin down two things. First, a group-wide signal while Ghostscript converts the EPS ends the tool with 128 + N and leaves nothing behind, rather than ending with Ghostscript's failure. Second, with the stop held back past the final-name step, the run ends with 0 and its file. I still need to check how the test-side terminal-signal setup in `stopSignalsAsFromATerminal` interacts with the child changing its own group.